The Formica save, like the other writers, goes through one shared temporary file that a single set of helpers opens, appends to and commits. Each save should hold its own temporary file, so that all writers follow the same per-writer path, ask for free disk space before writing, and clean up after themselves on failure.

Right now SaveFormica collects the walker's lines. It calls BeginTempFile and AppendTempLines on an implicit global temporary file. On failure it calls DeleteTempFile, and on success CommitTempFile(JmPCB, …). The header now says every writer holds its own TTempFile, which it opens beside the target, appends to, and commits or discards. So this save should move to that model too. The DRL, HPGL, DXF and YDF writers are being moved the same way.

I plan to declare a local TTempFile and call WriteTempFile(JmPCB, temp, JoinTextLines(lines), true). With AskRoom set, the free space at the target is asked before any bytes are taken. WriteTempFile leaves nothing behind when it fails, so the explicit delete is no longer needed in that branch. The existing log line and FileNotWrittenText problem stay. CommitTempFile takes temp as its first argument, and the ShiftX/ShiftY note after it is unchanged. The file needs to include core/TextFile.h, probably for JoinTextLines. JoinTextLines also has to keep the CRLF line endings that AppendTempLines produced. A test should check that the bytes written are identical to before and that no temporary file is left after a failed write.